At start-up with no memory to spare, pixnib still needs to know whether the command line gives both an input and an output name, which decides a job against the usage text. Today that answer requires building the joined tail, which allocates. It should come without allocating and always match what parsing the tail would decide.

Today the only path to that answer is CommandTail, which joins argv[1..] with single spaces into a std::string, followed by ParseThumbJob on the result. ParseThumbJob returns nullopt, meaning the usage text is due, when field 1 or 2 of that tail is empty. Both steps allocate, so neither works in a start-up that has no memory. Splitting argv without joining it would still need storage. I can instead walk argv one character at a time and treat the boundary between two arguments as one more space, because CommandTail puts exactly one space there. I count fields and the length of each, remember whether any finished field was empty, and stop as soon as a third field begins. If the tail ends while still in field 2, I close that field so an empty second name is caught. If it never leaves field 1, the answer is false.

The edge cases are no arguments, empty arguments, leading or trailing spaces inside an argument, a space-separated pair inside a single argument, and extra trailing fields, which should not matter. I count only the space character as a separator. I still need to check that ParseThumbJob splits on exactly that character and nothing else. The header needs a declaration that says why this exists. The test should run a table of such argv lists through both routes and expect NamesBothGiven to equal ParseThumbJob(CommandTail(...)).has_value() for each one.